Open-ended loans get emailed reminders even when the loan's collection settings say not to collect them automatically, or not by mail. They should follow the same settings as a dated loan. The loan screen should also let the user set these for an open-ended loan, so the user can collect such a loan by hand.

Right now TReminderPlanner::Consider marks an Indeterminado loan as openEnded and goes straight to LatestReminderDay. That sends one mail for the latest reminder day that passed. p_CobraAuto and p_CobraEmail are never checked, so a loan the user means to collect by hand still gets mailed. On the screen, ShowTermPage hides the conditions tab when the page is 0, so those settings cannot even be set. The fix is to return the finding early when either flag is off, before looking for a reminder day. The screen should keep the tab visible and only disable what doesn't apply: spnVezes, spnIntervalo and cbbLembrarAntes. The spin boxes get a tooltip about the 30/45/60-day schedule.

In the overdue test I add a fourth loan, "D", 45 days old, with p_CobraAuto false. It must not be mailed today, and the sent count must stay at 2. The email-off case uses the same check. A screen test should pin down that the settings are saved for an open-ended loan. It should also check that spnVezes becomes enabled again when the term is switched back to Dias.